The OSM import tests check far more than they need to. DirectionRules repeats the node count, the total link count and several details of the first node and first link. The imperfect-data test asserts the node count twice, once on the summary and once on the map. The summary test pins a timing figure that says nothing about the import itself. These extra checks make the tests brittle and noisy without catching more faults. I want each test to assert the behaviour it is named for, once, so that a failure points clearly at what broke.

DirectionRules checks the summary counts, then checks `all.size()` against 35 even though `s.links` is already 35 and `in.map.links.size()` is compared to `all.size()`. It also checks `s.mapNodes` alongside `s.osmNodes`, and both ends of the node id range plus `nextNodeId`. It pins two entries of the `osmId` table. It copies the first link into a local and checks its length, speed and samples. Most of this is implied by other assertions. The last id being 32 with 32 nodes read already fixes the range, and one `osmId` entry shows the table is built. The only geometry fact worth keeping is the first link's length of about 74.6 metres, which I can read straight from `in.map.links.begin()->second` without a local. Speed and sample defaults belong to the map type, not the importer, so they have no place here.

In ImperfectDataKeepsWhatIsThere, `s.mapNodes` and `in.map.nodes.size()` both assert 12. I keep the map-side check because it is what the test is about. In NodeIdTableAndSummary, the "time: 0.50 s" expectation ties the test to one formatting of the elapsed time. The counts, isolated-ring and missing-reference lines still cover the summary text. I am not sure whether the time is injected there or measured, so I will look before deciding the check has no value. Either way it is not what the test is named for.

This matches how the neighbouring KML and NMEA tests are being trimmed. There, spelled-out substrings duplicate golden comparisons and paired checks collapse into one. What remains must still pin the real behaviour: 13 ways kept, 32 nodes, 35 links, no link refused or repeated, ids in arrival order, and node geometry feeding link length.